Our URL host parsing rejects ASCII host names that browsers accept, such as "a..b" or "-host.example". A URL that works in a browser then fails to parse and never opens. Plain ASCII hosts should be accepted and lower-cased as browsers do. Non-ASCII hosts and punycode labels should still be validated through IDNA.

Right now parse_special_host percent-decodes the input and checks that it is valid UTF-8. Then it sends every host through QUrl::toAce and lower-cases the result. If toAce returns empty, the host is rejected. QUrl's ACE conversion applies stricter label rules than browsers do, so empty labels and labels with a leading hyphen come back empty and the whole URL fails. I don't want to reimplement IDNA, and I don't want to post-process Qt's output either. The simpler fix is to skip toAce when it isn't needed. I will lower-case the decoded host first. If every byte is below 0x80 and no label starts with "xn--", that lowered string is the host. Otherwise I still call toAce and replace the host with its lowered output.

A punycode label needs toAce even when the host is pure ASCII, so that invalid punycode is still refused. That covers a host starting with "xn--" and any ".xn--" later in it. The forbidden-character check and the ends_in_number path run afterwards unchanged, so IPv4-looking hosts such as "0x7f.1" and "1.2.3.4.5" still follow the same rules. Tests should pin "https://a..b/" and "https://-host.example/" round-tripping as written. They should also pin that "\xff" in a URL is still rejected.